When an exception escapes a UI event handler, the error memo may report a "System error" taken from whatever errno a previous successful call happened to leave behind. That makes the report misleading. Only show a system error code when the exception actually comes from a call that failed.

Today OnApplicationException takes only a message. The test setup suggests it currently reads errno to decide whether to append a "* System error" line, though that still needs a check. Because errno is never cleared on success, a stale value such as ENOENT from an earlier call ends up in the memo, and the report blames a system failure that never happened. Reading errno at exception time cannot tell stale from fresh. So the caller that caught a failing call should pass that call's code explicitly, as a second parameter failedCallCode that defaults to 0, meaning no failure. I won't try clearing errno beforehand, because that is fragile and spreads across every call site.

The header gets the new parameter and a comment. Every catch site that knows of a failed call probably needs updating to pass its code. The test should pin two things down. With errno set to ENOENT and no code passed, the memo contains no "* System error" text. With errno 0 and EACCES passed, the memo contains "* System error code: " followed by EACCES. After both calls the status stays fsPerfect.